Compiled rule rows now keep the tags their first element can match twice: once in a field of its own and once as the first entry of the per-element prefix tags. The same loop that walks a pattern's elements and folds each run of '~' into the next element is also written out by hand in both the requirement pass and the pattern program. The start index refresh walks the changed starts twice. Please remove these duplicates so each fact and each walk lives in one place. Matching results must not change.

Right now `CompiledRuleTable::Add` fills `row.first` from `FirstElementTags(pattern)`, and `Row::CanStart(unsigned char)` reads that array. The row also carries `prefix`, whose header comment says its first entry is the same set of first-element tags. So there are two copies of one fact. I'll drop `first` and make `CanStart(tag)` read `prefix[0]`. I still need to confirm that whatever fills `prefix` sets `prefix[0]` for every row, including rows whose first element starts anywhere or can never match. The tests in `FirstElement.TheTagsAtWhichARowCanStart` assign `row.first` directly, so they move to `prefix[0]`. They should keep pinning the same cases: text-led, gap, negated and empty-set patterns start at every tag, and malformed ones start at none.

The element walk appears twice. `SetRequirement` and `PatternProgram`'s constructor each keep a `negate` flag, skip `Kind::kNegate` elements while setting it, handle the element, and clear the flag. I'll put that loop into one template in the header next to `ReadElement`. It calls a callback with the element and whether it is negated, and stops when the callback returns false. It returns whether the pattern ends in a '~' with nothing after it, because `PatternProgram` needs that to append its trailing `kCheck`. The early exits have to keep their meaning. `SetRequirement` returns at the first element that is not ok, and `PatternProgram` pushes `kFail` and returns. With the callback returning false, the helper returns false, so no trailing check is added after a `kFail`, just as before. The `element` counter in `SetRequirement` still increments only for non-negate elements, since those are the only ones the callback sees.

In `StartIndex::Refresh`, the first loop re-indexes every start within `kPrefix` of a changed entry. Then, if the string or word tags are unchanged, a second identical loop ORs those starts' `at_` bits, masked by `allowed_`, into `any_row_`. Otherwise it calls `Summarize`. I'll fold both into one loop that indexes each start and, when the tags are the same, adds its rows at once. `Summarize` runs afterwards if they differ.

The one ordering change in the merge is that `same_tags` is computed before the `IndexStart` calls instead of after. `ReadString` already runs before either version's loops, so `string_tags_` is current either way. I still need to check that `IndexStart` does not change what `WordTags()` returns or change `word_tags_`. If it does, the comparison has to stay after the indexing.

Beyond the updated tests, a useful check is that a pass run with the index gives the same replacements as running with `try_every_row` across a few sentences. That should include ones where a match changes tags and ones where it doesn't, so both refresh branches run. The header comments for the row and for `RunRulePass` should also stop referring to `first` and describe the prefix tags instead.